Panning and zooming a table of thousands of pieces is sluggish: every scroll or wheel step repaints every piece and shadow. Dragging the view should move what is already drawn, and a quick run of wheel steps should stay smooth, with the pieces sharp again once the wheel rests. The table also needs to work pieces in bulk and hold them aside. Players want to pick several items at once and move them together, including while the view scrolls at the window's edge. They want trays to set pieces aside in, and tools (New Tray, Edges, Arrange, Gather) that act on the table.

Today each table layer is a plain canvas item. Its Invalidate override reports its whole local rectangle to the root as one area, so the root is not asked to visit thousands of pieces. That keeps invalidation cheap, but the paint that follows still draws every piece. ApplyView invalidates each layer before and after it changes scale, origin and position. So a one-pixel pan or a single wheel step repaints the entire surface, and that is the slowness players feel.

The fix is to stop repainting what has not changed. I want the surface to keep a picture of the pieces lying on it. A pan should scroll that picture, a zoom step should scale it, and only changed regions should be drawn again. I am moving Layer onto the kept-layer base and passing it whether the layer is the surface. The surface keeps a picture. The lift, which only holds the few items in the player's hand, keeps painting directly. With that base the old whole-rectangle Invalidate override goes away. ApplyView calls InvalidateTransform instead, so the layer itself can tell a pure transform change from a content change. I could have kept the override and tried to make piece painting faster, but the work would still scale with the number of pieces on every frame. A kept picture makes a pan cost roughly the width of the exposed strip.

A picture only scrolls cleanly by whole pixels. A fractional offset would resample it or force a full repaint. So PanBy and the edge-scroll timer round the delta before handing it to the viewport. A side effect is that a delta under half a pixel now rounds to nothing. The edge-scroll path already returns when the origin did not move, so that stays harmless. Very slow drag pans may lose sub-pixel motion, which probably needs a look. For the wheel, ZoomSteps asks the surface to scale its picture softly for kZoomRestMs, so steps closer together than that are shown scaled. The pieces are painted sharp once the wheel rests.

Selection and trays live in their own source files, but this file has to route to them. Key-downs go to OnSelectionKey after OnViewKey, and a key either one handles skips its target. Mouse events are offered to OnSelectionMouse before the IsOnTable test. I order them that way because items inside a tray are probably not "on the table" in that sense, and the selection still has to see them; that handler supplies its own verdict. Lift first lets a piece come out of a tray before falling back to the surface-to-lift move. During edge scrolling, the selected followers must move by the same amount as the held item so that the whole selection stays under the pointer.

A new BringIntoView overload takes a list of items, for showing a selection. An item held in a tray is shown by bringing its tray to the front rather than moving the view. An item whose bounds have neither positive width nor positive height is skipped. The view changes only if at least one box remains, using the union of the remaining boxes. The header gains the trays, selection, picture size and tool entry points, and the room wires up buttons for the new tools.

Tests should pin down the following. A fractional pan moves the origin by whole pixels only. Wheel steps inside the rest interval scale the picture, and a repaint follows after it. An edge scroll moves every follower by exactly the held item's offset. Ctrl+A and Escape are consumed before their target sees them. Lifting a piece from a tray removes it from that tray. BringIntoView on items that all sit in trays leaves the view unchanged and raises their trays.